Scanning for models cannot be stopped once it starts. A scan over large folders, a slow disk or an Ollama store runs to the end even when the caller has given up, and its result has no way to carry failure: it always looks like a list of models. I want a scan that can be cancelled and that then reports "cancelled" as a clear outcome, not an empty or partial list. The scan tests also need to follow the tighter digest and blob-path handling elsewhere, where a blob path comes only from a parsed digest.

Today `Scan(store, folders, context, &report, ollama)` returns a `std::vector<Model>` directly. The caller has no way to interrupt it and no way to tell failure from "nothing found". The test helpers in this file lean on the same shape. `ScanFolders` returns the vector as is, and the tests call `.empty()` or index straight into the result. The fixtures that fake blobs use `crypto::DigestOf(data)` as a plain string, and the store-downloads one passes that string to `Store::BlobPath`.

The need comes from two directions. First, a scan walks directories and reads model headers, possibly across many files, so it has to honour a cancellation signal passed down from the caller. Second, the digest helpers now return a result wrapping a digest value instead of a string, and `BlobPath` takes only a parsed `base::Digest`. The store tests pin that down with `static_assert`s that a `std::string` or `const char*` is no longer accepted. This file has to compile against both.

The plan is for `Scan` to take a `base::Context` as its first argument and return an expected-style result. Cancellation then becomes an error carrying `base::Code::kCancelled`. I could add a separate stop flag, or return whatever was collected before the stop. But a partial vector is exactly the ambiguity I want to remove, because the caller could not tell a cut-short scan from a complete one. Threading the same context type that `crypto::HashFile` already takes keeps cancellation consistent across the code base. For the existing tests, where nothing is cancelled, I pass a fresh `base::Context()` and dereference the result. That keeps their assertions on the model list unchanged. `ScanFolders` does the same, and the "skipped on request" check becomes `->empty()` on the result.

For digests, the `OllamaStore::Blob` helper and the `blob` lambda in the store-downloads test take `->str()` from `DigestOf`, because the manifest JSON and the downloads record still hold text. Where a store path is needed, the `blob` lambda parses that text back with `base::Digest::Parse` before calling `BlobPath`, while `OllamaStore::Blob` still passes the text to its own `BlobPath`. The expected `models[0].path` is built the same way from the recorded string. That keeps the tests honest to the new rule: text is parsed first and never used as a store blob path directly. The `<sys/stat.h>` include moves in with the other angle-bracket includes. That is only ordering, and `mkfifo` still needs it.

Edge cases matter more than the happy path here. A context cancelled before the scan starts has to stop the scan without producing a list. The FIFO case must still report an unreadable model rather than blocking, now through the wrapped result. An `Ollama::kSkip` scan with no folders must still succeed with an empty list, not an error. Dereferencing a failed result in the existing tests would be a test bug, not a silent pass, but those calls are expected to succeed.

The new test should create a temporary folder holding one valid `a.gguf` so there is real work to skip, cancel the context up front, and scan with `Ollama::kSkip` so no Ollama store interferes. It should then assert that the result is an error, not an empty vector, and that the error `Is(base::Code::kCancelled)`. Callers of `Scan` outside the tests will need the same context argument and result handling; I still need to go through them.